A keyboard focus move that waits for the next paint currently runs at the end of the layout pass, after the painting flag is already set. Anything the move itself changes, such as focus visuals, invalidation or a need for new layout, is probably not fully honoured by that paint. The pending move should run before painting starts, still wait while a layout is due, and never be left waiting forever.

LayoutPass sets m_bIsPainting, runs the pending update and layered-inset work, and only then, if m_bFocusNeeded, calls FocusNextTabStop(true). The old comment justifies the order: moving focus before layout would ask for a second full paint. The cost is that the move runs while m_bIsPainting is true and after this pass's layout. So whatever it requests, perhaps an invalidation or a fresh m_bUpdateNeeded from bringing a control into view, probably lands inside a paint that has already committed to its layout. I want the pending move handled first in LayoutPass, before m_bIsPainting is set. I expect FocusNextTabStop(true) to defer again while m_bUpdateNeeded is still set, so the move waits for the paint after this one; that needs a look to confirm.

That deferral is why the end of HandlePaint matters. BeginPaint swallows the repaint the waiting move asked for, so the existing check, InvalidateAll when m_bUpdateNeeded or m_bFocusNeeded is set, has to stay, and I am rewording its comment to say that. A test should queue a tab-stop move while a layout is pending. It should check that focus lands after the next paint, that no paint happens with stale layout, and that the move is never stranded without a follow-up repaint.